Two statements that build problem messages in the XML import code run past the project's line-length limit. One is in ReportStructureBreak and the other is in ParseRoot. They should be wrapped to fit the formatting style so the formatter check passes. The messages and the behaviour must stay exactly as they are.

ReportStructureBreak appends one of two messages to `message`, using a ternary on whether `r.OpenElement()` is empty. It then passes the result to AddProblem with LoadProblemKind::Structure. ParseRoot reports a Truncated problem when the tag is empty and there is no structure error. Its message joins the fixed text about the file ending before </photodata> with an optional note naming the open element. Both expressions are written on a single line that is too long. The fix is to break them at the points the formatter would choose. That means moving the ternary after `message +=` onto its own continuation line, and breaking the concatenation after the `+` operator.

I am not restructuring anything. The logic is correct, and only the layout differs from the house style. The string literals and operators stay exactly the same, so the Japanese text and the explicit `std::string` conversions that make both ternary branches the same type do not change. No test needs to change. Running the formatter check is enough to confirm the result.